Taking the single-instance lock on the program folder leaves the lock object in a fragile state. The lock-file attempt writes its findings (the error kind, the other computer's name, why the folder could not be written, the open descriptor) straight into the object. When the folder attempt finds no usable file and the fallback location is tried, that second attempt can overwrite what the first recorded, so the code has to save and restore values by hand. Each attempt should report its own result, with no change in what callers see from Take().

Right now Take() sets path_ to inFolder_ and calls TakeAt, which returns only an Outcome. Everything else it learns goes into members as side effects. The fail lambda captures this and sets problem_. The NoFile branch writes folderProblem_. The other-host branch sets otherHost_ before failing, and the success path stores fd_. Take() then reads back only folderProblem_. For the fallback it copies folderProblem_ into a local, calls TakeAt on elsewhere_, puts folderProblem_ back, and forces problem_ to None and clears otherHost_, so that a failure at the fallback location shows up only as Hold::Unknown.

The root cause is that TakeAt mixes two jobs. It attempts the lock, and it also decides which object state survives. Both calls share the same members, so the second call can clobber the first, and Take() has to undo that afterwards. It works today, but every new field TakeAt might set would need the same save-and-reset handling, and forgetting it would quietly change what callers report.

I want TakeAt to return everything in one value: an outcome, a problem, a detail string, and an fd. The detail holds the other host's name for AnotherHost and the reason for NoFile. That lets TakeAt be static, so it cannot touch members at all. Take() then decides what to keep. On Held it stores fd_. On Problem it stores problem_ and puts the detail into otherHost_. On NoFile it puts the detail into folderProblem_ and tries elsewhere_, keeping only that call's fd and outcome. I considered keeping the member writes and adding more save/restore in Take(), but that keeps the coupling that causes the trouble. A separate result field per case would also work, but one detail string is enough because at most one of them applies at a time. The loop counter inside TakeAt is called attempt today, so I'll rename it to tries to avoid confusion with the new result variable in Take().

Some edge cases need care. Busy comes back in two places, after EWOULDBLOCK and after the retries run out when the holder keeps removing the file. Both must return fd -1 with no problem. The fail lambda needs a default empty detail so the IsAFolder and CannotLock paths still work, and only AnotherHost passes the host. In the fallback branch I assign fd_ from the attempt whether or not it succeeded, so on a failure fd_ becomes -1. That looks right, but I'll check it against whatever else may have set fd_. I'll also no longer reset problem_ and otherHost_ in that branch. Those were only there to undo TakeAt's writes, but I still need to check what values they hold before Take() runs.

The header also has to change. The Attempt struct goes in the private section next to Outcome, and TakeAt becomes static and returns it. Callers of Take() and the accessors for problem_, otherHost_ and folderProblem_ should not need changes, but I'll look over them.

Tests should cover these cases:
- A writable program folder gives Held with a valid descriptor.
- A folder that cannot be written but a usable fallback gives Held, and folderProblem_ still holds the folder's reason.
- When both locations cannot be written, the result is Unknown and folderProblem_ holds the folder's reason, not the fallback's.
- A lock file naming another computer in the folder gives NotTaken, with otherHost_ set to that name.
- The same condition at the fallback gives Unknown, and otherHost_ is not set to that name.
- A lock held by another process at either location gives HeldByAnotherCopy.